Pressing Return while typing in a setup page field can trigger one of the page's push buttons instead of committing the field. The input and track pages guard against this button by button, but the playlist page's buttons do not. Every page's buttons should behave the same way.

Right now CInputSetup::BuildControls creates "All Unused", "All Independent" and "All Binary" as separate QPushButtons. It gives each one a test object name, then loops over them to call setAutoDefault(false). The track page repeats this pattern, and its loop even reaches all_, which is made in BuildEndRow. The playlist page names its buttons but never turns off auto-default. That is probably how Return ends up firing a button there. The per-page loop is easy to forget and spreads across functions, so I would rather not add yet another loop to the playlist page.

Instead I'll put one creator in the shared page-fields helpers. It will make the button, set its object name from a Latin-1 C string, and disable auto-default, so no caller can skip that step. This file, the track page and the playlist page all switch to it. The object names and label texts must stay exactly as they are because tests find buttons by name. A test should check, for each page, that every named button exists and reports autoDefault false.